A sweep over a setting such as slowMoSpeedIncrement cannot start or end at that setting's own bounds. For example, `--sweep slowMoSpeedIncrement=0.001:0.999:0.998` is refused as beyond its range, even though 0.001 to 0.999 is the setting's advertised range. When a sweep really is out of range, the refusal should name the bounds the way the console writes them, for example "0.001 to 0.999" or "5 to 200". It should not show long float digits. Sweeps should accept the full range a setting allows, and reject only values the setting itself would reject.

Today `parseSweep` works out `least` and `most` as doubles. For a skill these come from `skill->range`. For a setting they come from `static_cast<double>(setting->min)` and `setting->max`. It then checks FROM and TO against them as doubles. The setting bounds are floats, and 0.001f widened to a double is a little above the decimal 0.001. So a FROM of exactly 0.001 compares as below the minimum and is refused. The refusal also passes those widened doubles straight to `fmt::format`, so it probably prints a long tail of digits instead of 0.001.

I could add a tolerance to the double comparison, but that invents a margin the setting never had. What the setting will actually hold is a float, so I convert the swept value to float and compare it with `setting.min` and `setting.max`. Then 0.001 becomes 0.001f and matches the bound exactly. A value like 0.0005 is still below it. Skills keep their double comparison against `skill.range`, because their ranges are doubles. The two cases need different comparisons and different ways of printing the bounds. So I split the check into a skill path and a setting path that share one function to raise the error. Setting bounds are printed with `halvex::host::formatConsoleFloat`, which is why this file needs `console_variables.h`. Skill bounds go through `sweepValueText`. The check at the call site stays a single call, made for FROM and then for TO.

The tests should pin down three things. First, a sweep from 0.001 to 0.999 with step 0.998 parses and yields exactly the values 0.001 and 0.999. Second, `slowMoSpeedIncrement=0.0005:...` is refused with "0.0005 is beyond its range 0.001 to 0.999". Third, an integer-valued setting such as slowMoMaxSpeed reports "201 is beyond its range 5 to 200". The existing idealAccuracy message, "1.5 is beyond its range 0 to 1", must stay unchanged. The test file needs to include `study/study_sweep.h` to call `parseSweep` and `sweepValues` directly.